Form tests that need a plain camera recording split into chapters, with no telemetry, each build one by hand by filling in a GPS clip recipe field by field. The sync dialog test does it now, and a new side-by-side test needs the same recording. Tests need a short, shared way to make such a recording, so the setup is not copied and cannot drift between tests.

Today the sync dialog test makes its chapters by setting up a gpsclip::TGpsClipRecipe with Seconds, ChapterSeconds, Rate "30" and Telemetry false, then calling MakeGpsClip. The new side-by-side form test needs the same kind of plain chaptered recording, and copying those five lines a second time is how the two tests would come apart. So I am adding a helper in the GPS clip support, next to MakeGpsClip. It takes the first path, the total seconds and the chapter length, fixes the rate at 30 and turns telemetry off. Its declaration in the header says so.

I am not making the rate or numbering into parameters. The SideBySide unit test that mixes rates and numbered chapters keeps its own recipe, so that test stays clear. The sync test should switch to the helper and still get 3 files for 3 s in 1 s chapters. The new form test checks the same count.